The kick button draws its second frame at bitmapOffset.v plus frameHeight without checking that the picture holds that frame. If the offset or frame height runs past the bitmap, the button draws whatever lies there. It should show the other frame when the picture holds that one whole. It should also draw a too-small picture only as far as it goes.

Today CKickButton::draw checks for a background and a context. It then takes bitmapOffset as the source and adds frameHeight to the vertical coordinate when value is nonzero. Nothing compares that source with the bitmap's actual height. An offset or frame height that overshoots therefore reads past the picture. The movie button and the two switches have the same gap. All of them are moving to a shared film-strip helper that takes the picture into account, so I want the kick button on that path too. A local bounds check would repeat the logic.

The frame index becomes 0 for value zero and 1 otherwise. I pass background, frame, frameHeight and bitmapOffset.v to filmStripFrameTopIn so it can pick a frame the picture actually holds. The background and context guard goes away. That relies on drawBackgroundFrom and the helper coping with a null background, which I still need to check. bitmapOffset.h stays the horizontal source.

The CBitmap include is swapped for FilmStrip.h, and the header comment gets updated. Tests should cover these cases:
- an offset pushing frame 1 out of the picture falls back to frame 0
- a picture narrower than the button, or holding no whole frame, draws only what it has
- a normal two-frame picture behaves as before